The document does not own its point table. The main window's grid holds the model, and it has to attach it to the document before the history can exist. Tests and other code reach the table and the "Graphing Enabled?" box through the main window's public fields. The document should own the table and the graphing switch, with the window following it. Then tests can drive the document directly, and the form's controls can stay private.

Right now QuilvexDocument keeps a raw GridModel pointer that starts out null. AttachGrid sets it and only then builds the TableHistory. That means Grid() dereferences null if anyone calls it before the form's constructor has run AttachGrid. SetGraphingEnabled just stores the flag, so nothing observes it, and tests fall back to toggling GraphEnableCheckBox on the form to get a replot. I want the document to hold the GridModel by value and build it with the four empty rows a new table starts with, moving that count out of the form. The history then gets built in the document's constructor, so the document is complete before any window exists.

SetGraphingEnabled needs to emit a change signal, and only when the value actually changes. That keeps it from echoing back when the box and the document sync each other. The form still has to connect that signal to its checkbox in FollowDocument, and checking the box must replot exactly as a click does. This is probably why tests can then call document.SetGraphingEnabled(true) to get one replot. Once the form's fields become private, tests need to find controls by object name.

A test should pin down three things. Graphing false then true gives exactly one replot. Setting the same value twice emits nothing. Grid() works on a fresh document.